The flash test installs a fake pause hook and restores the real one only after its last case. If an assertion aborts the test early, the fake hook stays installed and leaks into later tests. Restoration should happen however the test exits.

Right now FlashRunsTheDllsProgrammingBehindTheAccessCode calls tool::SetFlashPause with a lambda that records into a static pauses vector. It only calls tool::SetFlashPause(nullptr) at the very end of the function, after the loop over cases. A fatal assertion inside the loop returns from the test body early, so that reset never runs. Every later test that flashes would then still record into this test's vector instead of using the real pause. That makes failures cascade and can hide the first one.

I'll put a small local struct with a destructor that calls SetFlashPause(nullptr), and construct it right after installing the fake. Scope exit then restores the real pause on both the normal and the early-return paths. The trailing reset becomes redundant, so I drop it. A gtest fixture with TearDown would also work. The local RAII guard keeps the change inside this one test and needs no new fixture. The existing expectations on pauses, {5000} when programmed and empty otherwise, stay unchanged.